When a few checked files are trashed or moved, the rows that go are often spread across the result list. Removing them should leave the user's place in the window: the current row and the selection should stay on the same file, just shifted up past any rows that went above it. When many separate stretches go at once, or each stretch would shift a very long tail of rows, the removal must stay fast even if the view is refreshed. In every case the rows left must be the right ones, in order, with their check marks and byte totals intact.

The model removes rows by id through removeRowsById, which returns how many rows went. I still need to look at exactly how it tells the view. It probably either resets the model, which throws away the current index and selection, or it signals row by row, which gets slow when thousands of spread rows go. Neither suits the common case of a trash or move of a handful of checked files, where keeping the user's selection matters most.

My plan is to sort the requested rows and group adjacent ones into runs. Each run gets its own begin/end removal, so the view's persistent indexes shift and the selection survives. Each run also moves every row after it. So I count the rows a plan of runs would move, and past a limit, which the test will read as ResultModel::MostRowsMovedOneByOne, I do one model reset instead. Counting moved rows is better than counting runs. A few runs near the top of a very long list are just as costly as many runs, and a run count alone would miss that. The ids may arrive in any order, so sorting comes first. Runs next to each other, like 300 and 301, must merge into one run, and the first and last rows are edge cases. The check flags, the checked count and the path byte total have to stay in step with the rows in both paths.

The test should fill a model, check every seventh row, and select row 500, which is never removed. Then it removes a data-driven set of rows, passing their ids in reverse order. After that it walks the remaining rows and checks three things: each row's native path is the expected original in order, each row's check mark matches its original index, and pathBytes equals the sum of the remaining paths. It also counts modelReset signals. One run, or a few runs that include the first and last rows, should cause no reset, and the current row and selection should sit at 500 minus the removed rows above it. Removing every tenth row, or five runs at the top of a list slightly longer than a quarter of the limit, should cause exactly one reset.

The benchmark should also time removing 64 rows spread across the pruned list. Its final row-count check then has to subtract those rows.